Several test files each carry their own copy of two small helpers. One sets the TZ environment variable for the length of a test and puts the old value back afterwards. The other reads a file into a vector of lines. The copies have already drifted apart: one TimeZone forbids copying and the other does not, and the line reader goes by two different names. I want one shared version of each in the test support code, used by the recorder tests, the history text tests, the output page tests and the naructl CSV test. Test behaviour and the expected text should not change.

In the ReadingRecorder test file I currently define a local TimeZone class and a local Lines function in the anonymous namespace. TimeZone saves the old TZ, sets the new zone and calls tzset. Its destructor unsets TZ or restores it, then calls tzset again. Lines opens the file in binary mode and pushes each getline result into a vector. The history text tests have their own TimeZone, which matches except that it deletes its copy operations. The output page test and the naructl live CSV test each have a FileLines that matches Lines word for word. Five copies of two helpers is enough reason to share them, and the copies are already starting to differ.

The test support area already has a Files header with ReadAll, WriteAll and ReadBinaryFile in naru::test. A line reader belongs there. I'll add ReadLines, documented as returning the file's lines without their line ends and an empty vector when the file cannot be read. That is what the existing loop does: getline strips the newline, and a stream that fails to open yields no lines. TimeZone gets its own support header, and I'll take the stricter version with deleted copy operations. Copying a guard that restores TZ would mean two restores, so non-copyable is the right default. Neither call site copies it, so nothing breaks.

In this file I include the Files and TimeZone support headers and bring the class in with "using test::TimeZone". The TimeZone(...) uses further down then stay as they are. For the line reader I'll write test::ReadLines at each call rather than add another using, so it is clear the helper is shared. That works because naru::pages can reach naru::test by the qualified name. The naructl test already sits inside naru::test, so test::ReadLines resolves there too. The output page test is in a namespace that already uses test::ControlAs, so it fits. One line in the recorder test gets too long with the qualified name and needs rewrapping.

There are edge cases to keep. The recorder test reads the file while the recorder still holds it open, to show that lines are not left waiting in a buffer. ReadLines opens a fresh ifstream on every call just as Lines did, so that check still means what it did. Binary mode still keeps any carriage return inside the line, so the expected CSV strings compare the same way. Since the standard headers these files include may no longer be needed once the local helpers go, I'll leave them alone rather than guess.

No new tests are needed. The existing ones pin the behaviour: the file holds only the header right after Open, the ok, sensor lost and sensor back lines are exact, there are five lines after the gap, and the count stays at five after Close. They should pass unchanged with the shared helpers. The TimeZone-based history tests should also keep producing the same local-time text.